Hex-digit decoding is written out by hand in many places, including ParseHexWords, the line scanner, the RSP codec, GUID parsing, SVD numbers and the description parsers. The copies differ in small ways, such as the error value they return. Every parser should use one shared rule for reading a hex digit, so they all agree and fixes land in one place.

Today ParseHexWords walks the digits from the end and maps each character to a value with its own chain of range checks. It bails out with nullopt on anything that is not 0-9, a-f or A-F, then ORs the unsigned digit into words[i / 8] at a shift of 4 * (i % 8). Other files carry near-identical helpers: HexDigitValue, HexValue and GetHexValue return -1, while the SVD GetDigitValue returns 99. I will add one GetHexDigitValue in platform/HexDigit.h that returns -1 for a non-digit, and make every site use it.

Here the swap is small. The helper returns an int, so I reject negatives and cast to std::uint32_t before the shift, which keeps the OR in unsigned arithmetic as before. Sites that also take decimal or binary still need their own base checks, and the binary x/X mask case must be tested before the lookup. Tests should pin down mixed case, a bad character giving nullopt, and digits landing in the right word.